The test helper that launches the program under test, Pinwell::Start, uses the ANSI Windows calls. A program path, working folder or argument with characters outside the ANSI code page, such as a CJK install folder, gets garbled or fails to start. The toolkit now treats every name as UTF-8. The launcher should accept UTF-8 names and start such programs correctly, so tests can cover non-ANSI install locations.

Today Pinwell::Start fills a STARTUPINFOA, reads the current thread desktop's name with GetUserObjectInformationA into a 256-char buffer, and calls CreateProcessA with program, a quoted command line and folder as raw bytes. Those bytes go through the ANSI code page, while the rest of the toolkit is moving to UTF-8 names (start-up now reads GetCurrentDirectoryW and GetCommandLineW and converts through TextFromPlatform). A UTF-8 path is therefore misread as ANSI. I'll switch to the wide API throughout: STARTUPINFOW, GetUserObjectInformationW into a wchar_t buffer, and CreateProcessW, converting each string with text::WideFromUtf8<wchar_t>.

One catch is that GetUserObjectInformationW takes its length in bytes, not characters, so I pass desktop.size() * sizeof(wchar_t). I convert the whole command line at once after building it from UTF-8 pieces. CreateProcessW may write into the command-line buffer, so it has to be a mutable std::wstring, not a temporary. The converted program and folder temporaries last through the call, which is enough. I'd like a test that launches a program from a folder with a non-ANSI name and checks that its window appears.